When a program dies while creating or protecting a table, the hidden temporary copy it was writing, and sometimes that copy's journal, stay in the table's folder for good. Nothing ever removes them, so they pile up. Stale copies should be cleared when a table is opened or created, but never a copy another running program is still writing. A table whose writer died mid-commit should also open instead of failing the check. Finally, a failed write statement is currently reported as a failed read, which misleads anyone reading the error.

Today `TTempFile` creates a hidden copy beside the target, named a dot, the target's file name, a dot, and six random characters from `QTemporaryFile`. It removes the copy and its "-journal" in the destructor. That only works if the process lives long enough to unwind. A crash or kill during `CreateTableFile` or `ProtectTableFile` leaves the copy behind, and nothing cleans it up later.

The hard part of cleaning up is telling a dead owner's copy from a live one. File age or a PID file would be guesses. Instead I want the owner to hold a lock for the copy's whole life. The OS drops that lock when the process dies, so "can I take the lock" is a reliable test. I use `flock` and not `fcntl` record locks. SQLite probably takes POSIX locks on the same file through its own descriptors, and POSIX locks are per process: closing any descriptor for the file drops them all. A `flock` lock belongs to its own open file description and stays clear of that. The `QTemporaryFile` object goes away when the constructor returns, so I duplicate its descriptor with `F_DUPFD_CLOEXEC`. I lock the duplicate and keep it in the object until the destructor closes it, after the removal.

The sweep lists the folder, including hidden files, and looks only at names that start with the target's prefix. After an optional "-journal" is stripped, the rest must be exactly six ASCII letters or digits. That keeps files like a user's ".name.bak" out of reach. The test always runs against the main copy, even when the name found is a journal. If the main copy opens and a non-blocking exclusive lock succeeds, no one owns it and the name is removed. If the main copy is gone (ENOENT), its journal is an orphan and is removed too. Any other open failure leaves the file alone. I call the sweep from `TConnection::Open` after the handle is ready, and from `CreateTableFile` before its own copy exists. `ProtectTableFile` opens the table first, so it is covered too. The header comments need to say this.

A second problem shows up in the same scenario. A writer that died mid-commit leaves a hot journal. `CheckFile` opens read-only, and SQLite then refuses with `SQLITE_READONLY_ROLLBACK` because a read-only handle cannot roll back. When that happens I reopen the file as an immutable URI, which takes no lock and ignores the journal. I read `application_id` from it and swap the handles so the rest of the check uses the one that worked. The read-write connection rolls the journal back on its first read. `OpenHandle` has to build a real URI with `QUrl::fromLocalFile` when `SQLITE_OPEN_URI` is set. Otherwise special characters in the path would break the name.

Separately, `TStmt::Step` reports every failure as a "read". I ask `sqlite3_stmt_readonly` and say "write" for statements that change the file.

Tests should cover these cases. An unlocked leftover copy and its journal disappear when the table is opened. A copy held by a live `TTempFile` survives the sweep. A lone journal whose copy is gone is removed. Names with a different suffix length or non-ASCII characters are kept. A table with a hot journal passes the check and opens. A failing insert produces a "write" message.